The games judge each answer on screen, but nothing keeps a record of what the child was asked, what they answered, whether it was right, which try it was, or how long it took. Parents and teachers need that record to follow the child's learning, so every judged answer in every game should be logged.

Each game derived from GameScreen calls judge() with a verdict and a place on screen, and that only shows the judgement. The judgement goes nowhere else. Every game poses examples in its own way, so the shared base is the right place to keep the bookkeeping. It should remember when the current example was posed (posed_at_, from the loop's clock) and how many tries it has had (tries_). Each game then calls one helper with its own kind, the example text as the child reads it, the expected answer, the given answer and the verdict. The helper adds the form, the player level, the try count and the elapsed time, and passes it all to players::record. Keeping this timing state per game would only repeat the same lines in every game.

There are edge cases. Pexeso has no next try, because each pair is one attempt, so it passes attempt 1 explicitly. A non-zero attempt overrides the counter, and 0 means "increment". Housenka judges every click and starts a new example after each right pop. Had restarts timing when the chain continues. Each game needs example_posed() at the point where its question appears. A test should check that tries count up across wrong answers and reset on a new example, and that the elapsed time is measured from when the example was posed.